A connection's read time-out, progress floor (minimum bytes per time window) and receive/send buffer sizes are plain per-connection fields. A secondary connection, such as an FTP data connection, does not follow the settings of the connection that owns it. Each time one is opened, the values have to be copied across. A change the user makes mid-session then does not reach a data connection that is already open. I want a connection to be able to work within another connection's limits, live, and to fall back to its own values when unlinked. The existing field names must still work for anyone setting them.

Today `TcpConnection` carries `ReadTimeout`, `ProgressFloorBytes`, `ProgressFloorTimeMs`, `RecvBufferSize` and `SendBufferSize` as its own members, with `DefaultBufferSize` as the buffer default. The code reads them directly. `FillInputBuffer` uses `ReadTimeout` when the time-out argument is `TimeoutDefault` and sizes each receive by `RecvBufferSize`. `ProgressScope` sets the window end from `ProgressFloorTimeMs`. `WaitReady` checks the floor against `ProgressFloorBytes`. Because the values live on each connection, a data connection only ever sees what someone copied into it, and there is no single place that owns them.

Copying at creation would be the obvious alternative, but it goes stale when settings change and has to be repeated wherever a child connection is made. I'd rather pull these five fields into a small base that `TcpConnection` inherits from. The names stay reachable as members, so code that assigns `conn.ReadTimeout` probably keeps compiling. I'll also add a borrowed pointer to another instance of that base and a `Limits()` accessor that returns the owner's fields when the pointer is set and this object's otherwise. `ReadLimitsFrom(nullptr)` restores the connection's own values. The pointer is non-owning, so the doc comment must say the owner outlives the connection or is unset first. An FTP client that is itself a `TcpConnection` can then be the owner of its data connections.

Every internal read of these fields has to go through `Limits()`, or the indirection silently does nothing. That covers the time-out default in `FillInputBuffer`, the receive size, `ProgressScope`, `WaitReady`, and probably the write path that chunks by `SendBufferSize`, which I need to check. In `WaitReady` I'll take one reference to `Limits()` rather than re-query for each field. `DefaultBufferSize` moves with the fields into the new header, so any caller naming `TcpConnection::DefaultBufferSize` needs a look. `MaxLineLength` and `MaxLineAction` stay per-connection, since line parsing is not a limit shared with a child. Writes to the fields on a linked connection still land on its own copy and are ignored while it is linked. That is intended, and the comment should make it clear.

Tests should pin down six things. A linked connection times out by its owner's `ReadTimeout`. It receives in chunks of the owner's `RecvBufferSize`. It applies the owner's progress floor. A change on the owner after linking takes effect immediately. Unlinking with null should bring back the connection's own values, and an unlinked connection should behave exactly as before.